Today, when a partition table entry points within 0x6000 sectors of the disk's end or past it, the walk treats the whole table as damaged. It calls the read-failure notice and stops, so every partition after that entry is lost. A disk with one bad or overlong entry should still list the partitions that lie on it. The damage should still be reported, and the search for lost partitions needs a way to add its finds to the tree the same way the walk does.

Right now WalkMasterRecord checks each non-empty entry with NearDiskEnd. If the start is at or past totalSectors_, or lies within kNearDiskEndSectors of the end, it calls Notice() and returns false, which ends the walk. The 0x6000 margin is arbitrary. It throws away good partitions that happen to sit near the end, and one stray entry hides all later ones. I'm replacing it with a placement check on both start and length. An entry that starts at or past the end is skipped. One that starts inside but runs past the end is still listed, taken as the table gives it. Both cases call the notice, and the loop goes on. Logical entries in the extended chain get the same treatment, with the start computed in 64 bits. An extended record past the end still only gets the notice. The header comment has to say all of this.

A cylinder search is coming that appends to the same list and needs to create tree items itself. So I'm exposing AddPartitionItem: it appends the item for list entry listIndex under the disk item with image 1 and stores the handle in the record. PartitionItemText changes to take a size_t number and the FileSystem enum, so names come only from FileSystemName. That means including partition_list.h here. Tests should check three things: an entry past the end is absent while later entries still appear; an overlong entry is listed and raises the notice; and the walk still stops at 26 partitions.